Right now only the SQLite concurrent-posts test checks that the service exits with status 0 on SIGTERM. Every service test should confirm a clean shutdown, with no crash and no sanitizer report, so that shutdown regressions are caught wherever they show up.

At the moment the shutdown check lives only in TwoHundredConcurrentPostsAreAllStoredOnceWithSqlite, which ends by calling service.Stop(SIGTERM), expecting 0, and attaching service.Log() on failure. All the other ServiceTest cases leave the started service for the fixture to clean up. That cleanup never asserts anything, so a crash or sanitizer report during shutdown in those tests would go unnoticed. I could copy the same line into each test, but that is repetitive and any new test could leave it out.

Instead I am moving the check into a TearDown override on the ServiceTest fixture. It runs only when service_ holds a value and service_->Started() is true, so tests that never launch a service, or whose start failed, are not affected. The explicit call in the SQLite test then goes away, because otherwise the service would be stopped twice. Tests that already stop the service themselves probably need the same cleanup. I still need to check what Started() reports after a Stop, to confirm that TearDown skips a service that is already stopped.